The import command and the bulk importer pass file paths around as plain std::string. Such a string could just as easily be UTF-8 text as a native path, so the two are easy to mix up. The import command should handle paths with the same native path type the rest of the code uses, with no change in what users see.

Right now CommandImport builds string vectors for the collected files and for the unusable arguments. It passes `paths` straight to CollectPdfFiles, prints each unusable entry to stderr with the ImportPathNotFound text, and in the ImportFiles callback reads `files[k]` as a string. CollectPdfFiles, ImportFiles, Read, ImportFile, PendingFile and the result structs are all moving to NativePath, so this caller has to follow.

I convert `paths` by building the argument vector from the range `{paths.begin(), paths.end()}`. That means NativePath can be built from each element without changing how `paths` itself is parsed. Printing with `<<` assumes NativePath can be streamed, which I still need to check; if it can't, I'd print `path.str()`. The callback binds `files[k]` as a const NativePath reference, so I should look at how `path` is used further down the switch. A test should check that a missing argument is still reported once on stderr and that the collected files stay sorted.